Emailing the Officers report writes the export file with no feedback and no way to stop it. A long PDF can therefore leave the form looking frozen. The export should show progress and allow cancelling, like the other report exports. A user-chosen cancel should not pop up an error message.

Today TFormOfficer::ButtonEmailClick builds the request and sets the temp file path with exportFileName. It then calls exportReport directly. Any failure goes to messages()->error, and on success the code goes on to sendMail. That plain call has no progress and no cancel. The other report forms and the preview's saveAs are being moved to exportReportWithProgress from toolkit/reportexport.h, so the Officers form should match them.

I'll include that header and call exportReportWithProgress with this as the parent. I'll pass &error and a local cancelled flag. The form still returns before sendMail whenever the export fails, so nothing is mailed without a file. The error is shown only when cancelled is false, because a cancel the user chose is not an error worth a dialog. The cancel behaviour itself, where a PDF stops after a page and other types stop before writing and the earlier file is kept, belongs to the shared export code and its own tests. Here I only need to check that a cancel produces no error message and no mail.